The description of an available update exists twice today: once as the update checker's own struct and once as the IPC protocol's copy, with hand-written converters in both the app and the service. We want one shared description used everywhere, so that adding or changing a field cannot leave the two out of step, and so the copying code goes away.

Right now update::Info and ipc::UpdateInfo have the same five fields: Version, InstallerURL, Changelog, Mandatory and SizeBytes. The app's CheckUpdate copies the service's answer through fromService, and the service's updateWatcher copies each check result through fromUpdateInfo before storing it. Any new field has to be added in four places. I could keep two types and share a macro or a converter, but the simpler fix is to have one struct. I'll define UpdateInfo next to Status in the ipc status header, which moves from vpn to ipc, with its defaulted operator==. update::Info then becomes an alias for it. Both converters go away, the watcher stores the check result directly, and its info() returns update::Info. I'm also moving svcwin/updatewatch to service/ in the same pass.

Callers still compile against either name. The tests should build and compare update::Info values directly. This one checks that the service's answer is the first one used, and its JSON should stay field for field the same as before. The watcher test should pin that the last answer is kept and that an empty check clears it. Other includes of vpn/status.h and svcwin/ still need a sweep.